A kill during the year-end commit can leave a super-journal in a year folder, plus a data-set journal that names it but whose header is still zero bytes. The start neither removes that super-journal nor that journal, so both stay indefinitely. The start should clean up both.

Today the start opens the data sets whose hot journals name a super-journal, so SQLite rolls them back and deletes it. Afterwards it removes any super-journal that no journal names. That misses a kill in one window: the journal has already been given the super-journal's name, but its header has not been written. Such a journal begins with zero bytes, and SQLite does not treat it as hot. It never rolls it back, so the super-journal is never deleted. My own cleanup sees the name in that journal and leaves the super-journal in place as well. Both files then linger.

I'll change the test from "no journal names it" to "no hot journal names it". Journals in Kvdata/data that name the super-journal without being hot go out with it. I won't touch such journals outside Kvdata/data, because the start never opens files there. A super-journal still named by a hot journal that could not be rolled back has to stay, since removing it would make that journal stop counting as hot.

I also need to check how the hot-journal test is written, since the zero-header condition is what matters. Tests should cover three cases. In the first, a super-journal is named only by a zero-header journal in Kvdata/data; both files should vanish at start and the data set should still open. In the second, a super-journal is named by a hot journal outside Kvdata/data; it should survive. The third is the existing case of a super-journal that nothing names.